The register shadow currently holds the sliders' change-detection copies, yet these copies are panel bookkeeping, not sensor state. They should belong to the panel side and no longer sit alongside the register values and mode state. The shadow should then describe only what the sensor should hold, with Reset and slider scrolling behaving exactly as they do now.

The scroll handler in ControlPanelDialog compares each slider's position, plus the red-background offset for red bias, against shadow.shown and writes the new value back there. resetCamera writes each default position into shadow.shown too. So RegisterShadow carries a SliderCopies member only for the panel's sake, and restoreStartValues is documented as resetting it. The cleaner home is ProgramState, next to the device, as a sliders member. I'll move the SliderCopies struct out of the shadow header into a panel header, probably the relocated slider table now under app as panel_sliders.h. That header no longer needs register_shadow.h. resetCamera then takes the copies as an explicit parameter rather than reaching through the shadow.

Includes in the dialog and settings files switch from sensor/slider_table.h to app/panel_sliders.h, and the reset file drops sensor/slider_table.h. The member-pointer row.shown keeps working because it points into SliderCopies either way. One edge to check: a fresh SliderCopies has the same defaults as before, but the device's own reset no longer clears these copies. On reset, only resetCamera's per-row loop sets them now, so any rows that loop skips keep their old values. A test should pin that a reset leaves state_.sliders equal to the default positions it writes, and that a scroll updates only the moved row, including the red-bias offset.